When a window opens or a panel is rebuilt under a pointer that is not moving, the button under it lights up as hovered and emits its hover signal, even though the user did nothing. The hover look should only appear when the pointer actually moves onto the button, or when the user presses it. A button that merely appears under a resting pointer should stay in its normal look.

Right now `enterEvent` sets `m_hovered` from `isEnabled()`, emits `hovered` and repaints. Qt sends an enter event whenever a widget shows up under the cursor, whether the pointer moved or not. So a freshly shown window or a rebuilt panel highlights whatever button happens to sit under a pointer at rest. My fix is to note the cursor position in `showEvent` and wait for motion. On enter I record that the pointer is inside. If we are waiting, the hover is put off until a mouse move arrives at a global position different from the resting one, or until a press comes in. I am not ignoring the first move event outright, because Qt may deliver a synthetic move to the exact resting spot. Comparing positions handles that case.

The shared path is a `startHover` helper. It clears the wait and does nothing further for disabled buttons. `leaveEvent` clears both flags and emits `hovered(false)` only if a hover had actually begun. That means re-entering after a real move hovers at once. The header needs the new overrides and members. Existing tests that relied on a bare enter to hover now have to send a move as well. A new test should cover several cases: enter plus a move to the resting point gives no hover, a move elsewhere does, leave then re-enter hovers directly, and after hide/show a press starts the hover.